The main window has a plain title bar. It should get the program's usual look instead: a gradient caption with the program's mark drawn in bold italic, shown in yellow while the window is active. This keeps the main window consistent with the product's branded appearance.

TMainForm derives directly from QMainWindow, so its caption gets no custom painting. The project already has a TGradientForm component that supplies a gradient caption. It exposes SetGradientColors and an OnCaptionPaint callback that takes a painter, a rect and whether the window is active. The simplest route is to rebase TMainForm on TGradientForm rather than re-implement caption painting inside the main window. I still need to check that TGradientForm is itself a QMainWindow, or close enough, that BuildControls, InstallMainToolbar, setAcceptDrops and the other existing calls keep compiling and behaving.

The constructor's initializer moves to TGradientForm(parent). There I call SetGradientColors(64) and point OnCaptionPaint at a new member, OnGradientPaint. That member draws the caption in bold italic, yellow only when active, and moves the rect's left edge past the text so the rest of the caption starts after it. The bool it returns probably tells the form whether the default painting is still needed, which I should confirm. A test should check the active and inactive colours and that rect.left grows by the drawn width.